A damaged data pack entry can claim an absurd unpacked size for a deflate-compressed file. Loading it then tries to allocate a huge buffer before the damage is noticed. Such entries should be rejected at once, with the usual unreadable-or-corrupt error log, and without the allocation.

Right now DataPack_Load finds the entry and allocates stored_size + 1 bytes for the stored data. It probably sizes the output buffer from unpacked_size after that and only checks afterward that inflation produced exactly that many bytes. The existing test shows that a size off by one gets rejected. But a corrupt header with something like 0xFFFFFFF0 as the unpacked size still costs a multi-gigabyte allocation first. Deflate cannot expand by more than about 1032 to 1. So for flagged entries I reject any unpacked_size above stored_size * 1032 + 1024, doing the arithmetic in uint64_t. I check this before any malloc and log the same error text used for corrupt files. The 1024 slack covers tiny streams. I check the ratio instead of a fixed cap so that legitimately large files still load. Uncompressed entries are untouched. The test gains a 0xFFFFFFF0 case that must fail to load and log the error. I will also add a fuzz scratch-folder helper so fuzzers can write pack files quickly.